Short-edge collapse in the remesher slows to a crawl on meshes with a vertex of very high valence, such as a pole where hundreds of triangles meet. The check that stops neighbouring faces from folding over costs time that grows with the square of the fan size at every collapse. A run of collapses through such a vertex also keeps growing the list of new edges, because each collapse adds the whole ring again. Collapse should stay near linear on these meshes, with memory bounded, and should reject exactly the same folds it rejects today.

Today `CollapseMakesNoFold` loops over every fan face. For each of its two spoke corners beside the merged vertex it calls `FindSpokeNeighbour`, which scans the whole fan for another face holding that corner. That makes the cost quadratic in the fan size for every collapse. At a pole with hundreds of faces, and with collapses landing on that pole one after another, this dominates the pass. `FindSpokeNeighbour` also stops at the first match. If more than two fan faces share a spoke, for example at a non-manifold or degenerate spot, only the pairs that include the first such face are ever compared.

My plan is to build, for each fan face, the pairs (corner after keep, face) and (corner before keep, face), then sort them. Faces sharing a side (keep, x) then sit next to each other, and I compare every pair inside each run of equal corners. That costs n log n plus the sum of squared run sizes, and runs are normally two long. Fan faces all hold keep and x differs from keep, so "holds x as a corner" means the same as "has x beside keep". The neighbour set stays the same. The before-dot keeps its rule: when the two faces held different ends of the edge, they were not neighbours, and the old code used the face's own normal, which gives a dot of 1. I write 1.0f directly. A dot product is symmetric, so checking each unordered pair once, rather than from both sides as before, loses nothing. I keep the pair vector in `CollapseState` so its allocation is reused, which means the spoke check takes the state non-const. I still need to confirm that `FanStaysSound` holds a mutable state at that call.

The rim check is separate and already linear: one `FindFaceAcross` per fan face. I split it into its own function and use a small helper that picks the corner beside the merged vertex, so both checks find spokes the same way. The fold comment moves up to the call site in `FanStaysSound`.

An alternative would be an index keyed by vertex, such as a hash map from corner to faces. Sorting a small vector is simpler, needs no extra structure, and gives every collision group directly. I prefer it.

The second problem is `newEdges`. `RecordNewEdges` runs after every collapse, and each collapse at a high-valence vertex records its whole ring, so the list grows with valence times collapses. I cap it with a limit on `CollapsePass`, set in `CollapseShortEdges` to the input `edges.size()`. Because the test is `size() < limit` before recording, the list can overshoot by up to one ring, which is acceptable. Past the cap, new edges are simply not recorded. Whatever consumes `newEdges` later, probably a follow-up pass over fresh short edges, will then see fewer of them on pathological meshes. I need to check that this consumer tolerates a truncated list. The aggregate initializer gains a field in front of `collapses`, so its order has to match.

Tests should cover three things. A mesh with one very high-valence vertex must finish collapsing without the quadratic blow-up, and the size of `newEdges` must stay near the input edge count. On ordinary meshes, the set of rejected collapses must be identical before and after. A hand-made case where two neighbouring fan faces from different ends would fold over must still be rejected, and so must a case where only the face beyond a rim folds. A fan with three faces on one spoke should show that every pair is now compared.